When the IP address control is clicked and none of its fields holds any text, focus should go to the leftmost octet field. The way the leftmost field is picked today is fragile and can pick the wrong field, so the caret may not start where the user expects.

In FocusFieldNear I walk the child edit fields, track the one nearest to x, and separately track `first`, meaning the leftmost field. I fall back to `first` when no field has text. Right now the loop sets `first` to the first child it sees. Then, on every pass, it calls GetWindowRect on `first` and compares that rect's left with `r.left` of the current field. That costs an extra window query per child. It also compares `r.left` against a value that may be in a different coordinate space from `r`. I need to check how `r` is filled above. If it is mapped to client coordinates, the comparison against screen coordinates is probably wrong.

Instead I will keep a `firstLeft` next to `first` and update both together, taking the value from the same `r` that drives the nearest-field logic. The `!first` check covers the first iteration, so the initial zero in `firstLeft` never decides anything. A test should click in an empty control and check that the leftmost octet gets focus, whatever order the children come in. With text present, the nearest field should still win.